Keys with equal hashes but different text are slow to tell apart when both are stored in the same encoding. Whenever their bytes differ, the key comparison falls back to decoding both strings and comparing code points, even though for many keys differing bytes already mean different text. Such mismatches should be rejected cheaply, without changing which keys count as equal.

Today SameKey accepts a pair at once when the encodings are the same object, the byte lengths match and memcmp finds the bytes equal. Every other pair goes to stored.matchesAt(key, 0), which decodes. That is right in general, because one text can have several byte spellings in some encodings, such as malformed or overlong units. But mismatched keys with colliding hashes almost always share an encoding, and they pay for a full decode only to learn they differ.

In some encodings each text has exactly one spelling: ASCII-only UTF-8, Latin-1, and UTF-16 without surrogates. When both strings are in one of these, different bytes mean different text and I can return false. I recognize the case by comparing byteLength against length times the unit width: 2 for kUTF16EncodingId, 1 for UTF-8 and Latin-1. Because the character count leaves out malformed units, a string containing them fails that equality, and so does UTF-8 with any multibyte character or UTF-16 with surrogate pairs. Those strings still take the decoding path. Any other encoding id gets a width of 0 and is never treated as single-spelling. I fetch the encoding once and run both checks only when the encoding pointers match.

Tests should cover these cases. Equal keys in the same encoding still match. Different ASCII and Latin-1 keys are rejected. A malformed or overlong UTF-8 key still matches its well-formed twin through matchesAt. UTF-16 keys with surrogate pairs still go through matchesAt, and so do pairs in different encodings.